The window sizer wrongly cuts east and west windows that sit exactly at the code limit. For example, under 90.1-2016 with north 7 % and south 13 %, an east or west facade at 5 % gets flagged and changed. A value at its limit should count as within it, for every energy code. The limit should come from the percentages the boxes show.

Right now `CheckWindowSizer` passes the north and south ratios into `codeWindowLimits`. Those ratios are held as single-precision floats, so `eastWestRatio` comes from `(northRatio + southRatio) / divisor`. The sum of two floats like 0.07f and 0.13f can come out a little below the true value. East and west are then converted to float ratios as well and checked with `exceeds`. Because the rounding errors don't line up, an east box of 5 can exceed a limit that should be exactly 5 %. The `eastWestPercent` shown in the notice can drop a whole point the same way.

I'll change `codeWindowLimits` to take the north and south percentages as doubles and keep the limit in percent, as `eastWestLimitPercent`. I'll derive `eastWestRatio` and `eastWestPercent` from that value. The caller should read the box texts directly and compare each east and west percentage with the limit using a plain `>`. That is simpler than adding an epsilon inside `exceeds`. Skylights stay as they are. The existing tests need their arguments changed from 0.3/0.4 to 30/40. New cases should cover sums that used to fall just short, such as 1+39, 2+8, 7+13 and 15+39, under each code. A value at the limit must stay unchanged, and a value just above it must be cut to the whole-number limit.